The free functions `ad` and `uzanti` are too generic. `ad` is overloaded for both `ArsivBicimi` and `Seviye`, so call sites read ambiguously. `ad` is also a common local variable name, and test loops already shadow it. The archive-format name, the format extension and the level name should each have a distinct, self-describing name.

Right now the header declares `ad(ArsivBicimi)` returning "ZIP"/"7Z", `uzanti(ArsivBicimi)` returning the raw value such as "zip"/"7z", and `ad(Seviye)` returning labels like "Yalnız paketle" and "En küçük". Overload resolution handles the two `ad` functions fine. For a reader, though, `ad(s)` says nothing about what kind of name it produces. The tests also use `ad` as a loop variable ("for (const auto& ad : adlar)") and as a local string, which hides the free function inside those scopes. I rename the three functions to `bicimAdi`, `bicimUzantisi` and `seviyeAdi`. Putting the type in the name is better than keeping the overloads and adding a namespace, because the call sites stay short and unambiguous.

This is a pure rename with no behaviour change, so every caller must follow. That means the settings widget building `seviyeSecenekleri`, the `Uygulama` paths that call `Motor::benzersiz` and `kayitYeriSor`, and the engine and round-trip tests. Any other callers probably still need a search. The naming test should keep checking the same outputs under the new names: "7z", "7Z", "Yalnız paketle" and "En küçük".